In the campaign, a cresset that serves as a checkpoint sets the player's bird on fire when the bird perches in its flame. That bird is also respawned at the level's start instead of at the checkpoint it has lit. Outside a match, a checkpoint bowl should be harmless to the player's bird, and the bird should come back at the last checkpoint it reached.

Right now `Cresset::objectInFire` passes every node that enters the flame to `inflameObject`. The match test matters only afterwards: in a match the bowl puts its own fire out after lighting something. So in the campaign, a bowl carrying a `SpawnPoint` burns the bird that rests there. I am adding an early return before `inflameObject`. It applies when not in a match, when the owner has a `SpawnPoint`, and when the node has a `PlayableCharacter`. I compute `cressetInMatch()` once and reuse it. Other objects still ignite, and match behaviour is unchanged.

Respawn has its own gap. `singleplayerPosition` looks first at "player1startPosition", so the checkpoint is never used while that node exists. I am giving `SpawnPoint` a "reached" notion. A checkpoint counts as reached when it is lit after the level starts or when a jump selects it. The start point's fire, lit during load, does not count. The reached state resets when a new level's first point registers and when the list empties. Respawn prefers the reached checkpoint and places the bird `birdHeight` above it. `PlayableCharacter` uses the same constant. Tests should cover three cases: a campaign checkpoint does not burn the bird, a match bowl still does, and respawn lands at a lit checkpoint but not at the start point alone.